Route monitoring raises false alarms and mangles hop history. A re-check only gets a second look when the fresh route differs from the current one by silent hops alone, so a lost answer from an intermediate router, especially one lost together with the destination's, is reported as a route change. When the path length really changes, the kept records can also be wrong. A hop that now shows a new router may keep the old router's samples, and the destination may drag in a silent hop's losses or start from nothing. Lost answers should be asked again before anyone is alerted, and each router's history should follow that router.

Today the session decides whether a fresh trace deserves a second opinion with `only_silent_hops_added`. It is true only when the fresh route equals the current one with silent entries inserted. Then it runs a whole confirming trace, which is why the TTL 1 request count climbs by three per lost reply: re-check, confirmation, next re-check. Any other difference goes straight to an event. If hop 2's answer is lost together with the destination's at TTL 3, the fresh route replaces hop 2 with a silent entry and the destination answers one TTL further down. That fails the predicate and alerts, even though asking those two TTLs again would show nothing moved.

I want to drop the predicate rather than widen its cases. Every silent entry in a fresh trace gets asked again at its TTL before the route is compared. This only re-asks what was lost: a second apart, a few times, and only then is a hop declared truly silent. The TTL 1 count per lost answer falls to re-check plus next re-check. A TTL that really goes quiet is still reported, just later, so the network test waiting for the "1 non-responding hop added" event needs a longer wait. Its table-driven unit test goes with the predicate.

The second problem is which records survive a generation change. The current test's own comment admits that old hop 2 and hop 3 threads may already have written the new routers into their records, and the record is then kept on "same address, same index". In the shortening case, r3's answers land in hop 2's record and the destination's in silent hop 3's. Matching by index and current address then hands r3 the history of r2, and the destination inherits the silent hop's losses while its own record from hop 4 is thrown away. I want the carry-over to follow the router each record was built for. A record whose address a probe thread swapped since the last route check counts as that new router starting afresh. The destination keeps its own record wherever it now stands, with received equal to sent. The same rule means that when the destination moves from hop 3 to hop 4 behind a new silent hop, it keeps its history instead of starting with one sample.

Edge cases: the in-place update for a changed router at the same hop must still keep counters, since that test stays as it is. A silent hop that was silent before and stays silent should still keep its record. I also need to make sure the ask-again loop does not stall shutdown or hold extra handles, because the tests count open handles settling at 1 + 3 and then at 0.

For the length-change test I need the probe threads to fold the new answers into the old records before the route check runs. The test should leave `route_secs` at its default, wait until hop 2's record shows r3 and hop 3's shows the destination, and only then set `route_secs` to 1. After the event it should wait for every new hop to have sent once. Then it asserts that r3's first sample is not before the event, and that the destination's first sample is before it with no losses.

The lost-answer test gets a new name saying what it now checks. It drops both TTL 2 and TTL 3 answers and expects exactly one TTL 4 request and still only one event. Later it expects the destination at hop 4 to keep its earlier samples with received equal to sent.